The NtxTreeTest fixture builds its test table by appending thousands of records one at a time, and each append takes and releases its own append lock. Under wine this means thousands of server round trips, so setup is very slow. Setup should be fast without changing the data it produces.

Right now the setup creates the db, deletes wk.ntx, opens the table, and turns flushing off with Wdbase::FlushSet(0). Then, for i from 1 to n, it calls AppendBlank and WriteString(1, name(i)), and afterwards turns flushing back on and closes. FlushSet(0) does not stop AppendBlank from taking an append lock on every record. Each lock is a server call under wine, so the cost grows with n. If I hold the table lock across the loop, the appends probably go out together at Unlock instead of locking once per record. I still need to check in Wdbase that a held table lock really skips the per-append lock.

I will keep FlushSet in place and wrap only the loop in w.Lock() and w.Unlock(). I will assert that both return 1, so a failed lock shows up at setup and not as odd tree results later. Unlock has to come before FlushSet(1) and Close so the records are written out while flushing is still off, as they are today. The existing tree tests already cover the contents. The main thing to confirm is that all n records with their names are present after Close, exactly as before.